After the picture has ended, the rule that stops reading for trailing sound should be simple and explicit. The cut stops when no audio limit is known, or when a timestamped video packet lies more than the allowed margin past that limit. A video packet with no timestamp should never end the audio on its own.

Once `video_done_` is set, `video_packet` decides whether to set `audio_done_`. Today it first uses `av_compare_ts` to check whether the packet's dts lies after `audio_limit_`. Only then does it compute the lateness in seconds and compare it with `MAX_TRAILING_READ_S`. The missing-limit case is tested in both conditions, and `dts_of(pkt)` is called twice. When the packet's dts is `AV_NOPTS_VALUE`, the result depends on how `av_compare_ts` and the double arithmetic treat that sentinel. Probably it comes out negative and nothing happens, but nothing in the code says so.

I will read the dts once and use a single condition: stop if the limit is unknown, or if the dts is known and its lateness in seconds exceeds `MAX_TRAILING_READ_S`. If that constant is not negative, the separate ordering check adds nothing, because exceeding the margin already implies the packet is later. I still need to confirm its sign. Tests should cover these cases: an unknown limit stops the audio; a packet without a dts never does; a packet inside the margin does not; a packet beyond the margin does.